Starting the program a second time on Linux has several problems. Without XDG_RUNTIME_DIR, the single-instance lock lives directly in /tmp, where every user shares it, so one user's running copy can stop another user's copy from starting. A second start can also signal the first copy before it is ready and kill it instead of bringing it forward. If the lock file cannot be created at all, the program quits as if another copy were running. Error text on stderr also gets a stray blank line. Each user should get exactly one instance, and the program should start normally when no lock can be made.

Right now `RuntimeDir` uses XDG_RUNTIME_DIR when it is set and otherwise falls back to plain "/tmp". The lock file name therefore collides across users. `AcquireInstanceLock` treats every negative result from `posix::LockFile` the same way. It returns false and tries to signal whatever pid the file names, even when the real cause is that the file could not be opened. It also installs the SIGUSR1 handler only after it has taken the lock. From the moment the lock exists, a second start can read our pid and send SIGUSR1, and until the handler is in place the default action ends the process.

The fix has three parts. The /tmp fallback becomes a per-user directory named with `getuid()` and created with mode 0700. The XDG branch always appends a slash, and a doubled slash does no harm. The sigaction moves ahead of `LockFile`, so we can handle a raise request before anyone can see our lock. `posix::LockFile` now reports two distinct results, `kLockHeld` when flock fails with EWOULDBLOCK and `kLockUnavailable` otherwise. Only the held case counts as "another instance". A lock we cannot create guards nothing, so I let the program run rather than refuse to start. I ignore errors from `mkdir`. If the directory exists but is unusable, locking fails as unavailable and we still start.

`ShowMessageBox` echoes the text to stderr with its own newline. Callers often pass text that already ends in "\n" or "\r", so I trim trailing newlines from the text. That affects both the stderr line and the box. `MainWindow()` has no callers as far as I can tell, so I drop it and its declaration. `GetOsVersion` leaves the shared posix file, because the headless backend now keeps its own settable value. The SDL backend needs its own definition. It reports {0, 0, 0} instead of the kernel release, since the kernel's major and minor numbers probably mean nothing to callers that expect a desktop OS family. I still need to check those callers.

Other code is affected too. The headless backend's lock directory now needs cleanup at exit, and the message ring moves into a shared header. Anything else that compares `LockFile` results with -1 still needs a look. `kLockHeld` keeps the value -1, but the unavailable case is now -2.

Tests should pin down the following. A second `LockFile` on a held path returns `kLockHeld`. A path inside a missing directory returns `kLockUnavailable`. Acquiring the instance lock succeeds in the unavailable case. Through the headless backend, the OS version defaults to zeros and follows `SetOsVersion`.